Every dither run currently probes the free address space and computes the image's memory estimate, even when the run could never use worker threads because the work is light or the image is small. The probe should only happen when workers are actually in question. As a small cleanup, "grey_settings" should be spelled "gray_settings" to match the -gray naming.

In dither_read_image, room_for_workers is computed unconditionally. That means image_memory and saturated_sum run every time, and address_space_free is called every time. Only afterwards is the result combined with heavy and batches to size the worker_pool. For a light run, or an image under memory_policy::batch_pixels, the probe is wasted work, and it may also perturb allocation or fail for no reason. I'll fold the probe into one short-circuited condition, heavy && batches && address_space_free(...), so the right-hand side is only evaluated when the first two are true. I'll add a comment saying so, so nobody reorders it later. The pool size is unchanged in every case: threads when all three hold, 1 otherwise.

The grey_settings local gets renamed to gray_settings, which matches settings.gray and gray_palette. That rename is purely local.

A test should pin down two things. First, that the address-space probe is not reached when heavy or batches is false. Second, that thread counts are identical to before for every combination of the three conditions.